When a form's resources element lists resource file includes, writing the form back drops them and always emits an empty resources element. A widget's native="true" attribute is lost in the same way. Both should survive a read and write round trip, so that forms referencing .qrc files keep their resources and native widgets stay native.

Today the writer always emits an empty `resources` element, whatever the form held. On the write side I add a `form.resources` list of include locations and a `widget.native` flag, which the reader now fills in. If the list is empty, I keep the empty element, so forms without resources come out the same as before. Otherwise I open `resources` and write one empty `include` per location, carrying only its `location` attribute. I follow the pattern the connections block already uses.

For native, I write the attribute only when it is true, placed after `name`, so existing output doesn't gain a `native="false"`. Anything odd under `resources` is kept as foreign by the reader. That means the writer only has to handle clean includes. A test should round-trip two include locations in order, and check that a form without any still gets an empty `resources` element.